When a flat button (UnSelected or Plain look) is resized, the first redraw places its picture wrongly. After shrinking a 4800 x 3600 button to 2400 x 600, the picture lands low and to the left, at (2, 19) instead of (3, 12). It stays there until another look is drawn. A flat button should draw its picture in the right place on the very first draw after any size change.

For a flat look, DrawLook calls SizeBuffer with the control's outer size. SizeBuffer moves picBuffer and then copies ScaleWidth and ScaleHeight from picButton. Only later, in ShowBuffer(coverControl), does picButton get moved to OuterWidth() by OuterHeight(). So on the first flat draw after a resize, the buffer takes the surface's old scale, 4800 x 3600, and maps it onto the new 2400 x 600 size. The picture position is then computed in the wrong units. The next draw looks right only because picButton has been resized by then. The existing comment in SizeBuffer even notes this old-scale mapping.

The fix is ordering. For flat looks, I move picButton to the outer size before SizeBuffer, so the scale it copies already matches. I do this in DrawLook rather than in SizeBuffer, because the non-flat branch sizes the buffer from picButton's own size and must not move the surface. Once the move happens earlier, ShowBuffer no longer needs its coverControl flag, so it loses the parameter, and the header declaration changes with it. The stale comment goes. The test for the first flat draw after a resize should now expect (3, 12) straight after Move. It should still expect (3, 12) after DrawUnSelected, which pins down that both draws agree.